The thirteen standard result rows (pH, temperature, alkalinity, CO3 acidity, calcium, magnesium, sodium, chloride, sulphate, TDS, conductivity, ionic strength, precipitation potential) are defined three times over. The calculation form, the underground-water results form and the data-set view each keep their own copy of the captions, value-label names and units. The calculation form and the underground-water form also each build the right-aligned, selectable, suitably wide value labels in their own way. These copies can drift apart without anyone noticing. I want one shared definition of the rows and of how they are built and filled, so every results page shows the same thing.

Right now the calculation form's createResultRows holds a static table of thirteen entries. Each entry has a caption, an object name, a unit, a pointer-to-member into TCalculationResult and a decimal count. The loop puts a caption, a value label and a unit into FResultsGrid and keeps the label, field and decimals in FResultRows, a std::array of thirteen TResultRow. ShowResults walks that array and calls FormatPattern(result->*row.Field, row.Decimals) for each row. createValueLabel builds each value label: right-aligned, selectable by mouse, with a minimum width taken from the width of FormatPattern(-888888.88, 2) plus four. createResultRow uses it too, for the extra rows added later.

The underground-water results form has almost the same table, with a fourteenth row for CaCO3 precipitation, and it repeats the label setup inline. The data-set view has a third copy without fields. The comment about the digit zero in "CaC03" and "mgS04/l" appears more than once, which shows how easily one copy could be corrected and the others missed.

My plan is a shared module, ResultRows.h. It holds the row definitions as kResultRows with a count, kResultRowCount. It has a value-label factory, CreateResultValueLabel(parent, name), and a builder, AddResultRows(grid, parent), that adds the thirteen rows to a grid and returns the value labels as TResultValueLabels. It also has ShowResultRows(labels, result), which fills those labels from a TCalculationResult. The calculation form then just calls AddResultRows and ShowResultRows, and createResultRow calls the shared factory. I drop createValueLabel, the TResultRow struct and the std::array include in the header, which now includes ResultRows.h. The member becomes TResultValueLabels FResultValues.

I considered sharing only the table and leaving each form to build its own widgets. The data-set view does that on purpose, because its bold font and fixed width of 90 differ. But the calculation form and the underground form build identical labels, so a shared builder removes real duplication there. The data-set view reads the shared table and keeps its own styling. To fill its rows it can build a TCalculationResult from the data set and the derived values, and so use the same field mapping. Keeping the pointer-to-member and the decimals in the shared table keeps the mapping in one place.

Some details need care. The fourteenth underground row has to sit at grid row kResultRowCount, right after the shared ones, with the same label factory. Object names must stay exactly "LabelPh", "LabelChoride" (the misspelling included) and so on. Other code may look labels up by name, for example through the underground form's FValues map, so renaming them would break it. Ionic strength keeps four decimals and everything else two. createResultRow uses FResultsGrid->rowCount(), so it must still run after AddResultRows, or the extra rows would overlap the shared ones. The null-result path in ShowResults still shows kNoResult and returns before any labels are touched.

A test should build the calculation form and check that there are thirteen value labels with the expected object names, in order, with matching captions and units in columns 0 and 2. The units must keep the digit zero. A test should also run ShowResultRows with a known TCalculationResult and check each label's text against FormatPattern with the right decimals, ionic strength at four. The minimum width should fit -888888.88. For the underground form, the precipitation row must follow directly after row twelve.